The downloader decides whether to trust a resume sidecar left from an earlier run, and which of its recorded parts to keep. Today that decision is buried inside the download controller and can only be exercised through a full transfer against a server. A wrong rule, such as accepting a half-written sidecar or a part index past the end of the file, would only show up as a corrupt or stalled download. I want those acceptance rules to be checkable on their own, with a direct test for each way a sidecar can be wrong, and the downloader's behaviour left as it is.

Right now DownloadControl::resumeTempFile opens the sidecar itself. It gives up if the validator is empty, if the file cannot be opened, or if the file is larger than kMaxSidecarSize. It parses the JSON and compares url, size and validator with the current download. It then walks the parts array, keeping an index only if toInt(-1) gives a value from 0 to below m_partCount and the part's end fits inside the temp file. saveProgress builds the same JSON and writes it out, and discardTempFile removes the sidecar by path. All of this hangs off m_sidecarPath and m_validator, so the only way to test it is the HTTP tests, which look at range requests after the fact.

I want the sidecar to be its own small value: a path and a validator. It should answer whether recording is possible at all, write a record for a url, size and list of parts (with a reason on failure), remove itself, and read back a result holding ok, a reason and the parts it accepts. read takes the url, the size and the part count, so it can filter indices without knowing anything about the temp file. The one check that does depend on that file, whether a part's end lies within what is on disk, stays in resumeTempFile, because only the controller has the file open. setResumeFile then just builds the record, and the keep test in discardTempFile and the early return in saveProgress both call canRecord. The size cap moves with the reading code, and the JSON includes leave the controller.

I could instead write crafted sidecars next to a download and drive the server tests. But that couples each rule to timing and request counting, and a rejected sidecar looks the same as a missing one from outside. A data-driven test that calls read directly can say exactly why something was refused.

The test pins down these rows. A record produced by write itself must read back with parts 0, 2 and 4, which keeps the reader and the writer in agreement. That same output cut in half must fail. So must the output padded with kMaxSidecarSize spaces, which is still valid JSON but over the cap, so the refusal has to come from the size check and not from parsing. Text that is not JSON must fail. A different url, a size off by one, or a different validator must each fail. A reader with no validator must refuse even a good file, and no file at all is a refusal too. Whenever the result is not ok, the reason must be non-empty, so failures stay explainable.

The filtering row matters most. The size is five parts plus three bytes, so the part count is six and indices 0 through 5 are legal. Given -1, 0, 5, 6, 1e12, "2", 1.5 and 3, only 0, 5 and 3 should survive. This means a string or a non-integral number is not coerced into an index. I sort both lists before comparing, because the order of the accepted parts is not part of the contract.

For the fixtures I'll add a helper, sidecarJson, that builds a compact document from url, size, validator and parts. That lets each bad variant differ in one field only. The test uses the existing local, readFile and writeFile helpers, and the test file needs the JSON headers and the new header.